The benchmark that times ArchiveDatabase against a by-hand run currently compares it with only "rar a" followed by "cp" into the target folder. The real run forces the archive and its folder to disk before it reports success, but the hand run leaves the copy sitting in the page cache. The hand run therefore finishes early, and ArchiveDatabase looks slower than it really is against the aim of staying within 1.10 of the manual cost. The baseline should do the same durable work as the real run, and the printed output should say what the baseline includes.

Today the timeHand step in this benchmark removes any earlier arhiv.rar from the by-hand target. It then times two tools through runTool: the bundled rar in the program folder with "a arhiv" and the database, and then cp of the result into byHandTarget. The elapsed time goes into the hand vector, and the medians of run and hand give the ratio that is checked against 1.10. ArchiveDatabase flushes the copied archive and its directory to disk before it reports success. So the comparison counts flush time on one side only. On a hard-disk target that can be a large share of the total, and it makes the ratio look worse than it is.

The smallest fair fix is a third runTool call inside the same timed block: sync with the copied archive file and the target folder as arguments. That flushes the same two things the run flushes, not the whole system. A bare sync would also write out unrelated dirty data and add noise. I considered calling fsync through Qt from the benchmark. But keeping it as an external tool matches how rar and cp are already measured, and the process start cost is small. sync taking file arguments needs a coreutils version that supports them. If it fails, runTool returns false, so the die message has to name sync as well as rar a and cp.

The round printout and the median printout must both say "rar a + cp + sync" so the numbers are not misread. The header comment should list the sync step too. Nothing else changes: the alternating rounds, handSize read from byHandTarget, and the ratio aim all stay as they are. When I run it, the hand time should now rise a little on a real disk.